The test helper that gathers known configuration keys for the profile-answer tests uses its own hand-typed list of setting names. When a setting is added or renamed, the tests silently check a stale set. The tests should always track the real settings list.

Right now collectNames always adds the CONFIGURATION section, then inserts a fixed set of seven key names (activateKeyScript, infiniteNitro, maxVel, screenEffect, soundEffect, useWKey, allVehicles) before scanning the contents for further names. That list duplicates what the settings code already defines, so it drifts whenever a setting changes. The project probably already has an X-macro, QUILLON_SETTINGS in settings/setting_list.h, that expands a callback once per setting with the key, field, type and initial value. I'll include that header and expand it with a local macro that stringizes only the key into keys.insert. That way nothing needs a separate runtime table.

I'll #undef the local macro right after use so it can't clash with anything else in the file. The build for this test program needs the settings include path to resolve, which I still need to check. A test should confirm that every key in the settings list ends up in the collected set, and that a newly added setting shows up without editing this helper.